Every caller that refreshes a space block's area and perimeter calls two recalculations in a row. Each one opens the block reference and its outline polyline again. I want a single call that refreshes both measures and opens those objects only once. The results must stay identical to doing the two steps separately, including when the added or subtracted lists name the space's own outline or its reference.

Right now recalculateArea and recalculatePerimeter each go through measureOwnOutline. That helper opens the AcDbBlockReference for read, looks up the outline through getBlockOutlineId, and opens it for read again. Every caller I know of, from the dialogs to zelkaUpdateSpaces, calls both for the same refresh (zelkaUpdateSpaces sets the area attribute in between), so each refresh does the open twice. I plan to split the helper in two: an open step (openOwnOutline) and a measure step (measureOutline). I also want to move the finishing arithmetic into private setAreaFromOutline and setPerimeterFromOutline. That way the one-step method and the two separate methods share the same code and cannot drift apart. The area keeps its rounding to getPrecision. The perimeter still sets perimeterPrecision_ to kBlockPrecision.

One catch: if the reference and outline stay open while calcSubArea, calcAddArea and the perimeter sums run, a list that names either object has to open it for read a second time. A test should put the outline in the add list and the reference in the minus list. It should check that the one-step and two-step results match exactly and give the expected values. Every caller switches over to the new call.